The sources are not formatted consistently. Some short functions sit on one line and others do not. Trailing comments are lined up by hand at different columns, and some wrapped lines break well short of the line length the project uses elsewhere. Every touched file therefore picks up stray whitespace edits, which makes real changes harder to review. I want the whole tree, this host-layer header included, brought to the project's clang-format style so that running the formatter changes nothing afterwards. No behaviour, value or name may change. It has to be a pure layout pass.

In this header, the hostlayer error codes kErrNoMemory through kErrBadAnswer, the MemoryStats fields and the HostCall enumerators carry trailing comments that were aligned by hand. The error-code comments sit one column closer to the code than the formatter places them. In MemoryStats, the comments on allocations and checked_allocations are not lined up with each other. In HostCall, the comments on Alloc, Free, GlVarRead and GlVarWrite are padded to a wider column than their neighbours need. Other files have the same kind of drift: one-line function bodies, manual wraps, and padded comment columns in the C interface header.

I want the formatter to produce this layout rather than fixing it by hand, so the result can be reproduced and checked. Because clang-format aligns trailing comments only within runs of consecutive commented lines, the outcome is not a single column per block. live_bytes has no comment, so it ends the run that starts at live_blocks, and allocations then aligns with checked_allocations alone. In HostCall, the uncommented enumerators between Free and GlVarRead split those comments into two separate groups. Editing by hand would probably lead me to impose one column per block, and the next format run would undo that. So I accept whatever the tool decides.

The one place where the formatter's output hurts readability is the packed array of every known error code in the driver error-text test. The tool would spread it out. I'll fence that array with clang-format off and on markers and add a short comment explaining why it stays dense. Everywhere else, a longer line limit now lets some wrapped signatures and conditions fit on one line. In the fuzz harness it pushes one over-long if statement onto two lines. Function bodies that sat on one line get expanded to several.

Nothing semantic moves. The error-code values 9001 to 9010, the MemoryStats fields and defaults, and the HostCall enumerator order must stay exactly as they are, and kHostCallKinds stays 11. No new test is needed. The existing suite should pass unchanged, and running clang-format across the tree afterwards should be a no-op. That second check is the real acceptance criterion.